The shown-hand (亮倒) display currently reaches back into the connection's raw frame to find out which tiles are face up. Whatever message triggered it has to leave that frame in place. In one path, an added kong, the caller even reads fixed byte offsets of the frame to decide whether to lay the hand and how many triplets are hidden. This ties the hand-display code to the wire layout and to whatever frame happens to be current. The display should lay out exactly the tiles the server message listed, whichever message carried them.

Right now `OwnShownHand` and `OpponentShownHand` each call `dispatch::DecodeShownTiles(c.conn.RawFrame)` to get the face-up tile list. They then copy `shown.tiles` into the slots starting at `ShowStart` or at `HandStart + 3 * hidden`, bounded by `shown.count` and `ValidSlot`. The only reason this file includes the dispatch decoders header is that decode call. The coupling shows most clearly in the added-kong path, which tests `RawFrame[16] == 2` and passes `RawFrame[17]` as the hidden count. It only works while the kong message's frame is still the current one.

The handlers are becoming typed callbacks such as `onTurnPrompt`, `onSeatDiscard`, `onSeatClaim` and `onShowHands`. They receive already-decoded `wire::` structs, and `wire::Declaration` carries `kind`, `hidden` and `shown`. So the natural fix is to pass a `const wire::ShownTiles&` into `showLiangDao` and thread it down to both helpers. That lets me drop the dispatch include here and pull in `wire/ServerMessages.h` through the header. I could instead keep decoding from the frame and just stash the decoded struct somewhere on `Table`. That keeps hidden global state and doesn't remove the ordering dependency, so an explicit parameter is cleaner. `redraw` stays a trailing defaulted `bool`, so the argument order becomes rel, hidden, shown, redraw.

Callers need updating. `ShowDeclaration` passes `d.shown`. `AddedKong` and `ApplyMeld` take a `wire::Declaration` and use `decl.kind == 2`, `decl.hidden` and `decl.shown`. The own-seat calls in the accept and list handlers pass `{}`. A value-initialized `ShownTiles` should have `count` zero, so the face-up rebuild loop does nothing, which probably matches those paths, where the own hand is laid before any listing arrives. I should confirm that `ShownTiles` value-initializes `count` to zero. A count running past the slots is still limited by `ValidSlot` inside the loop, but the array bound itself I should check in the struct. Opponent `hidden` is still clamped to 0..4.

Tests should pin three behaviors. First, an opponent declaration with N hidden triplets writes `shown.tiles` starting at `HandStart + 3*N`. Second, for the own seat, the low byte of each slot is replaced by the listed tile while the high byte is kept. Third, an empty list leaves slots untouched. An added kong with a `kind == 2` declaration should lay the shown hand with no dependence on `RawFrame` contents.